The text message cache handles read-state writes badly in two ways. Marking messages read, either a chosen set or a whole room, makes memory lose more than the write touched, so a read mark in one room costs the held messages of every room. And if such a write fails part-way, the rows written before the failure stay in the turn's transaction. Memory can then go on showing those messages, and the user's unread summary, as they were before. A read mark should drop only the messages it changed, and a failed read-state write should leave nothing stale.

The cache sits over the DAO and holds decoded messages in `m_textMessageHash`, thread pages built from them, and per-user unread summaries. For `setReadTimestamps` and `markRoomAsRead`, the test comment describes the cost as dropping all held messages on every read mark, so I expect the present path clears broadly after the DAO call. That stays correct but is wasteful. I still need to check exactly what it forgets today. The worse gap is on failure. If the DAO throws partway through, the cache's follow-up probably never runs. Yet the updates before the failing row are kept, so memory diverges from storage.

I want one place that every read-state write goes through: a private `writeReadState(userId, write)` that runs the DAO call and then brings the held messages and that user's unread summary into line. On success the DAO's write yields the set of marked ids, and only those are forgotten. Held messages outside that set stay decoded. On an exception I can't know which rows landed, so I have to forget conservatively before rethrowing. That means the user's unread summary and every held message the write could have touched, perhaps everything in the affected rooms or simply everything. Then I rethrow the `DataLayerException` unchanged. Being broad only on the failure path is acceptable because it is rare. Putting this in a helper, rather than patching each caller, keeps the success and failure handling the same for both writes. The DAO side probably has to change to report the ids it actually marked, and that needs a look.

Edge cases include a room mark that touches messages both held and not held, a write that marks nothing, and the summary of the user doing the marking as opposed to other users.

The tests should pin down several things. After `setReadTimestamps({2}, 3, 99)`, only message 2 leaves the hash and 1, 3, 4 and 5 remain. After `markRoomAsRead(2, 2, 99)`, message 5 goes and message 1 stays. A thread page rebuild then matches storage with exactly one batched `textMessagesByTextMessageIds` call. For failure, a trigger aborts the update on message 4. Each write must throw, and afterwards the thread pages and the unread summaries for users 2 and 3 must still match storage. Checking that message 1 really was marked shows the partial write happened.